The usage block printed by kolvo-node-updater's check, once and run commands now shows an -env-file entry under -c. Callers rely on that block line by line, so it should again list only -c, while -env-file keeps working on those commands.

Today EnvFileFlag registers -env-file through FlagSet::String, and FlagSet::Usage walks every option. Because ConfigFilesFlags builds its flags with ConfigFlag plus EnvFileFlag, the usage block for check, once and run gains a second entry. Callers compare that text exactly, so the extra lines break them. I can't drop the option, since those commands still need the env-file choice. Rewriting the expected text is not enough either, because it is the callers' reliance on the block that is at stake. So I want an option that parses normally but that Usage skips.

I'll give Option a listed field that defaults to true and have Usage skip options where it is false. A FlagSet::UnlistedString wraps String and then clears the field. EnvFileFlag gets a listed parameter that defaults to true, so other users of EnvFileFlag keep showing the flag, and ConfigFilesFlags passes false. IsSet and Choice behave the same either way. The expected kFlagUsage string goes back to -c alone. A FlagSet test should show that an unlisted option still takes its value, that the listed option next to it is unaffected, and that Usage shows only the listed one.